The simulated UI cannot model a message arriving while a message box is open, even though a real box's modal loop keeps dispatching the main window's messages. Tests need to make something happen mid-box, such as a power broadcast, to check how the app copes with re-entrant events. Tests also cannot currently check whether a power-broadcast handler has been registered.

In the sim, MessageBox optionally echoes the box to stderr and then answers from the queued answers_. Nothing can run between the box appearing and its answer. DeliverPowerBroadcast only runs when a test calls it from outside, so a test cannot reproduce a suspend or resume arriving while the app is blocked in a box. A test also cannot assert that the app registered a power handler, because power_ is private. I'm adding a settable std::function hook that MessageBox calls once per box, after the echo and before the answer is parsed. I'm also adding a const query that reports whether power_ is set.

The hook may itself open a message box, for example when a delivered broadcast makes the app show one. That would recurse into MessageBox, so an inWhileBox_ flag suppresses the hook for boxes opened from inside it. Those inner boxes still consume answers in order. A test should pin down that the hook runs exactly once per outer box, before the answer, and never for nested boxes.